When the nearby-stations lookup for `info <position> --nearby` cannot read the station list, the command behaves as if no stations were near and prints only the position heading. Users then believe there are no weather stations close by when in fact the lookup failed. The output should say plainly that the nearby stations could not be looked up and include the database's reason.

Today the nearby section probably swallows a query error and returns an empty result. An empty result and a failed query then print the same thing: just the heading "36.4800N 082.4000W (position)" and nothing after it. That is misleading. A broken or outdated Stations table, for example one missing the site column, should not look like a quiet stretch of map. I want the station query's failure to reach the printer. It should print "The nearby weather stations could not be looked up:" followed by the database error. That error names the database file under the Quillwing folder and gives the reason, such as "no such column: site". A true empty result should still print only the heading. I need to check how the database layer reports errors and make sure this message matches the wording users already see elsewhere. I also need to look at whether other info sections have the same silent fallback, though that fix can wait.

The test should cover three cases against one real database. In the first, a KTRI row at 0 NM E is listed under "Nearby weather stations (METAR):". In the second, the table is emptied and only the heading is printed. In the third, the table is replaced with a schema that has only a station_id column, and the failure sentence appears with the full path and the SQLite reason.